Display clients have no way to reach the panel over TCP, and its ring of pages only moves when someone presses a button. Users want to name TCP addresses for clients with `--listen ADDR:PORT`, which can be repeated, and to have the ring turn by itself with `--rotate SECONDS`. A mistyped listen address should be rejected at startup as a usage error. It should not fail later, after the serial port is already open.

Today the option parser knows pages, actions, timeouts and exit text. It has nothing for automatic turning of the ring and nothing for network listeners. PanelOptions is gaining rotate_ms, where 0 means the ring turns only with the buttons, plus a fixed array of listen addresses capped at PANEL_MAX_LISTEN. For --rotate I can reuse take_seconds with the same signature the other time options use, passing &rotate_ms. For --listen I want a dedicated take_listen that accepts the value inline or as the next argument, and refuses with "--listen wants ADDR:PORT" when none follows. The value is checked with server_parse_address from clients.h, which needs to be included.

Parsing here is deliberate. The sharing code parses the stored text again when it opens the listeners after the port is up, and a bad address at that point would be a runtime failure instead of a usage error. The message names the accepted forms: numeric ADDR:PORT or [ADDR]:PORT. Going past the cap gives "at most %d --listen addresses". I store the original string, not the parsed address, so options stay plain text. Tests should cover several things: an inline and a separate value, a missing value, a hostname or garbage address being rejected, an IPv6 bracket form, the ninth address being refused, and --rotate going through the usual seconds validation.